The "Администрирование" page is still a placeholder: its sub-tabs (Контроль, Новая форма/табл., Обновление, ЛПУ, Мониторинг, Выгрузка в медстат / Формирование 47) show empty pending pages. The document buttons on the annual tab, and on the quarterly tab once it exists, do nothing. Separately, when an error escapes every window, the shared database transaction is left open when the error box appears. Wanted: a working administration page wired to the data module and settings, live document buttons, and a rollback of the shared transaction before any unhandled error is reported, so the database is not left half-written.

Right now `buildPages` builds the admin page as a bare `QTabWidget` named "TSAdmin". It fills it with `pendingPage` placeholders for six captions, so nothing on that page does anything. `start` wires selection, the quarterly tab, the query tab, Form 47 and the Medstat page, but it has no wiring for administration or for document buttons. The destructor is defaulted, and the application keeps no hook into global error handling.

For the admin page, I am replacing the ad-hoc tab widget with a real `admin::AdminTab` widget and keeping a pointer in `m_adminTab`, so `start` can wire it later. The wiring follows the same pattern as the other `granel::wire*` functions. It takes the data module, session, prompter and platform. It also needs the annual tab and settings tab, because admin actions probably touch selection and nastr.ini, and it needs the main window as a parent for dialogs. `m_settingsTab` is built right after the admin page in `buildPages`, so both pointers are valid by the time `start` calls the wiring. The header for the class holding these members needs an `admin::AdminTab*` member and a recovery handle member. It also probably needs forward declarations. I still need to check that the captions and object names the old placeholder gave ("TSAdmin") are kept by `AdminTab`, since other code may look them up with `findChild`.

Document buttons get their own wiring object, installed on `m_annual` and then connected to the quarterly tab found by object name "TS2". I look it up by name instead of by type, because the quarterly tab may not exist yet. `connectQuarterlyTab` therefore has to accept a null widget quietly and do nothing. This install has to run after `SelectionWiring::install`, because the documents probably depend on the current selection.

For unhandled errors, the natural place is the application object's top-level catch in `notify`. That is the only point that sees an exception no window handled. I am using a `GuardedApplication` subclass that exposes `guarded()`, a prompter for the error box, and a list of recovery callbacks run before the box appears. Registration happens right after `m_dm` is created, because the callback calls `m_dm->rollbackShared()`. It must come before any window exists that could throw. Everything goes through `guarded()`, which returns null when the running `QApplication` is a plain one, as in tests. That way the application still starts without the guard.

Lifetime is the main edge case. The recovery lambda captures `this`. If the application object dies while the `QApplication` lives on, a later error would call into a destroyed data module. So the destructor has to remove the recovery explicitly. `removeRecovery` must tolerate a handle that was never registered, because `start` may fail before registration. The prompter pointer given to `setPrompter` has the same lifetime problem. I should check whether `removeRecovery` or the destructor also clears it, or whether the guard outlives it harmlessly. Also, `rollbackShared` must be a no-op when no transaction is active.

Tests should pin down four things. First, an exception thrown from a slot under a `GuardedApplication` triggers the rollback before the prompter shows the error. Second, after the `Application` is destroyed, no registered recovery is left to run. Third, the admin page exposes the six expected sub-tabs. Fourth, document wiring installs cleanly when "TS2" is absent.